Every object a control module's class factories create is supposed to hold that module's lock count up for as long as it lives. Today each property page does this by hand, calling zorModuleLock(ZOR_THIS_MODULE(), 1) in its constructor and -1 in its destructor. That is repetitive and easy to forget or unbalance. The controls themselves should count as well. I want one reusable way for a class to hold its module locked for its whole lifetime, written once in the platform headers, so module code only has to declare it. Each count must still go against the module's own handle.

The header already declares zorModuleLock(HMODULE, int delta) and zorModuleLockCount. The property pages (CURLAboutPropPage, CColorAboutPropPage, CLightAboutPropPage, CUrlPropPage, CUrlPropPage2, CLightPropPage, CColorCtlPropPage) each call zorModuleLock with ZOR_THIS_MODULE() and +1 in the constructor, then -1 in the destructor. Each page has a destructor that exists only for this pairing. I still need to check whether the controls CColorCtrl, CUrlCtrl and CLightCtrl count themselves today, so that I neither double-count nor leave them out.

I'll put a small RAII class next to the zorModuleLock declarations. Its explicit constructor takes an HMODULE and locks with +1, and its destructor unlocks with -1. Copying and assignment are deleted, so a copied object can never unlock twice. It takes the module handle as an argument instead of working it out. The obvious alternative is to lock in a platform base class such as COleControl or COlePropertyPage, but ZOR_THIS_MODULE() evaluated there would probably name the platform and not the module that owns the object. The comment on the class will say it is initialised with ZOR_THIS_MODULE() in the module's own code. Each page and control gets a private member with a default member initialiser, and the hand-written constructor and destructor bodies shrink to empty or defaulted.

On timing: a member is built before the derived constructor body runs and destroyed after the derived destructor body. The lock is held for at least as long as it was with the manual calls. In the controls I declare it first among the private data members, so it outlives the other members when they are torn down. If a constructor throws after the member exists, the member's destructor still balances the count. With the manual calls, an exception would have skipped the unlock. The controls' headers need platform/ole/factory.h included to see the class.

While editing the header, I'll also rewrap the AfxOleRegisterControlClass and CoCreateInstance prototypes and realign the continuation backslash in ZOR_OLE_MODULE_ENTRY_POINTS. None of this changes behaviour. A test should pin down that creating any factory-made page or control raises zorModuleLockCount for its module by exactly one, and that destroying it returns the count to where it was.